The epithet-printing action and the list-check action each repeat the same opening steps. Each reads the words that --exclude names, picks the word list, opens it and reports a failure. They could drift apart, so that one action reports an unreadable list or exclude file differently from the other. I want one shared way for both to get their input, with behaviour unchanged.

Today PrintEpithets builds an ExcludedWords itself and calls ReadExcluded. It takes the ListSource from ListOf and calls OpenList into a local unique_ptr<ByteSource>, returning CannotUse when the open fails. It then passes `options.exclude ? &leaveOut : nullptr` to LoadWordList. ReportListCheck does exactly the same before CheckList. I am folding all of this into a shared ListInput struct and an OpenInput function next to CannotUse. ReadExcluded then becomes file-local, and the header includes excluded_words.h instead of forward-declaring the class. An excluded() accessor gives the pointer or nullptr, so neither caller tests options.exclude itself. Each caller keeps a reference to input.list for its later CannotUse calls.

The order has to stay as it is: exclude words are read first, then the list is opened. An exclude failure then still wins over a list failure, and the open error still reaches CannotUse. This file also drops its excluded_words include. A test should check, for both actions, the status and message when the exclude file is unreadable, when the list is missing, and when there is no --exclude.